Clicking a line in the candidate window currently behaves like typing that digit in every way. When no candidate list is on offer, a click can send the digit on as ordinary input. A click should only choose the candidate on the line it hits, and otherwise do nothing.

Today the left-press handler in the candidate window passes the hit line straight to ProcessCharacter. That function opens the composition when no code is pending and then runs the digit through the first character rule that applies. When a list is showing, that works: the digit rule selects the candidate. When no list is on offer, the same rules would treat the digit as a typed key, which probably lets it reach the application. A mouse click should never produce text. So I am giving the click its own entry point. It first checks that the context can be locked, returning 0 if not. It then asks ChooseCharacterAction what a digit with scan 0 would do, and acts only when the answer is SelectByDigit. I do not reuse HandleCharacter's switch, because it would run whatever other branch applies.

An association list is shown without a code, so CodeLength is 0. In that case I queue WM_IME_STARTCOMPOSITION before selecting, the same way a key press opens composition. I release the lock before calling SelectByDigit, which probably takes its own lock; that still needs checking. The window handler then calls the new function instead of ProcessCharacter. Tests should cover three things. A click on '2' after typing "ab" commits 中 and clears the code. A second click, with no list, returns 0 and commits nothing. With ProgressiveHint on and VisibleCandidates set to 2, a click on line '3' returns 1 but commits nothing, because the window did not draw that line.